The commander can still crash when a user event handler or the chart editor destroys it, or the chart's form, while the handler runs. Once OnEditedChart returns, the 3D button is updated on a freed object. SetLabelCaption touches the label after OnSetLabel even if that handler freed the commander. Both paths should stop quietly instead of using freed memory.

Right now ButtonEditClick wraps the editor call and everything after it in a TFreeWatch. It checks Gone() once after the editor returns and then calls OnEditedChart. After that it reads Panel() and FButton3D without looking again, so a handler that closes the chart's form leaves the commander dangling. SetLabelCaption has no guard at all: it calls OnSetLabel and then dereferences FLabel. Every place where control passes to outside code can free `this`, so each such call needs a check right after it.

Elsewhere in the editor code the pattern is moving to TCallOut from platform/classes/watched.h, so I'll switch this file to it too and include that header. In ButtonEditClick I keep the existing check after the editor and add a second one after OnEditedChart. In SetLabelCaption I take the guard before OnSetLabel and fold Gone() into the early return alongside the null FLabel test. I'm not adding more guards here. The drag and explode paths probably deserve a look later. A test should free the commander's owner form from inside OnEditedChart and from inside OnSetLabel, and confirm that nothing touches freed memory afterwards, ideally under a sanitizer.